The FTP transport keeps finished jobs in a list and checks every few milliseconds whether each one is still inside a step, because a message window could be open in the middle of one. Runs now wait for messages without that, so the polling and its guard flags are no longer needed. A finished job should go once the event loop next runs, and nothing posted should run after the transport is gone.

At present `retire()` moves the finished job into `retired_` and calls `dropRetired(0)`. That posts a check which erases every job whose `inStep()` is false and re-posts itself after 10 ms while any remain. It needs `alive_` as a weak guard, and `finished()` uses the same guard before calling `done`. All of this exists because a message window could hold a nested loop open inside a job's step. Selection now stops at a message and picks up again through a posted resume instead of blocking, so a step always ends before the event loop runs. `FtpJob::step` no longer needs a depth count.

So `retire()` can hand the job to a shared_ptr that only a posted no-op lambda holds. Running that lambda frees the job. If the transport dies first, destroying `posts_` drops the lambda and the job with it. `posts_` is declared last, so it goes before `client_`. That same ordering lets me drop `alive_` from `finished()` as well. A test should check three things: a job ended from inside its own step outlives that step, it is gone after one pass of the loop, and destroying the transport before the loop runs neither calls `done` nor touches freed memory.